The interface's own button labels, such as "Continue", "Yes" and "No", are turned to capitals in place by draw_text. They stay that way after the program's state is reset. A reset should give every label back the spelling it started with, so that a later run draws it exactly as it would the first time.

Today these labels are plain char arrays, for example continue_text in the box code. draw_text writes capitals into whatever buffer it gets, so after one drawing the array no longer holds "Continue" in its first form. A state reset can free box_under and clear the rects, but it has nothing to copy the first spelling back from. I want a small holder beside draw_text in the font header. It is a template on the array length N and keeps a writable text[N] plus a pointer to the literal it was built from. Its reset() copies all N characters back, including the terminator. Because the constructor is constexpr, the globals can be brace-initialised from their literals, and class template argument deduction picks N from the literal. I need cstddef for std::size_t.

Callers now pass .text wherever they passed the array. The box module adds a reset function, registered with register_state_reset under StateGroup::Boxes, that resets each label. Other users of draw_text with their own static labels probably need the same treatment and still need a look. A test should draw a label, reset, and check the buffer equals the original lowercase spelling.